Every formatting of a value's text is supposed to give up one level of the mutex "Anything", but today that happens only when the formatting returns normally; one that ends in an exception leaves the mutex held. Make every formatting release it exactly once however it ends. Equality between values should also be decided in one place for all value classes.

Right now each formatter ends with an explicit call to releaseTextMutex. writeCountLine, behind writeHeaderLine and writeCloserLine, does this, and so does formatToTextBuffer. Any path that leaves early skips that call, and a thrown exception is the obvious case. I want an object that releases the mutex in its destructor, so the release is tied to scope. In this header, the comment on the header and closer lines should then say that each is one such formatting, not that it releases the mutex once. Adding more explicit release calls on every exit path would be fragile, because a future early return could be missed.

Because equality moves into impl_Anything::equals and is decided by type tags, valueOf belongs beside impl_Anything's definition. Its declaration and the forward declarations of Anything and impl_Anything leave this header. Includers that used valueOf through this header probably need a look. Tests should pin down three things: header and closer lines still release exactly one level, a formatting that throws still releases, and a thread that does not own the mutex sees no change.